The KNN imputer averages the donors' values in every column, so a label-encoded categorical column can receive a code no donor has. For example, neighbours with codes 0 and 2 produce 1. It should be possible to mark columns as label-encoded. Those columns should take the code with the greatest donor weight, with ties going to the smallest code, while the other columns keep averaging. Averaging also needs to behave at the limits. Large finite donors must not sum to an infinity, and rounding must never push a mean outside the donors' own values.

Today every gap is filled by calling `average(imp.weights, donors)`. In the test's `reference`, rows are ranked by the distance order key and then by index. The first k rows with a present value in column g become `Donor`s, and their values are averaged uniformly or by inverse distance. That is fine for numeric columns but meaningless for codes. Once two donors of a label-encoded column disagree, the mean is an in-between number. That number may be a real but wrong category, or no category at all. Rounding the mean would not help, because codes 0 and 2 would still round to 1, a category neither donor has.

The fix is a vote. For each code, sum the donor weights and take the code with the largest total, breaking exact ties toward the smallest code so the result is deterministic. The weights have to match what `average` already uses under `Weights::Distance`. Donors at distance 0 take all the weight. Donors at +infinity count equally when nothing nearer exists. The tie case needs a deliberate check: a donor at 1.0 against two at 2.0 gives exactly equal weights, and the tie must then go to the smaller code. With no donors the vote returns NaN, like the average.

The imputer also has to learn which columns are categorical. The test helper `fitted` therefore takes an optional list of columns, and the per-column choice between voting and averaging should live in one place. I want `reference` to build that same per-column filler from the imputer and the column count. That way the brute-force comparison in `KnnSearch` exercises whichever rule each column uses, instead of hard-coding the average. The alternative is re-deriving the rule in the test, which risks the test and the code drifting apart.

While here, averaging itself needs hardening. Three donors at `std::numeric_limits<double>::max()` sum to infinity. Three donors at 0.1 sum to 0.30000000000000004, and a third of that is above 0.1. The average should scale before summing so it cannot overflow, and clamp its result to the donors' least and greatest values. The same reasoning applies to the simple imputer's column means and the random forest's tree averaging. Those are being made range-safe alongside this, so the project behaves consistently. The KNN averaging implementation itself still needs that treatment.

For the tests, `KnnAverage` gains cases for both weightings. All donors at `max` must give `max`, and all at `-max` must give `-max`. Mixed ±1e308 donors must land within ±1e308, and three uniform donors at 0.1 must give exactly 0.1. A table-driven `KnnVote` test covers several cases: 0 and 2 against 2 giving 2, a uniform tie going to the smaller code, a near donor outweighing two far ones and the reverse, the exact distance tie, zero and infinite distances, a single donor, and the empty case.

An end-to-end test uses a small 4×3 table with column 1 marked categorical and k = 2. Row 0's donors for column 1 carry codes 0 and 2, so the tie yields 0. Column 2 still averages its donors to 2. The same data fitted without the categorical marking yields the old 1 in column 1, which documents exactly what changes.